When a new non-member card's or request registration's number is already taken by another workstation, saving silently takes the next number. That number can be beyond what the code box can hold, or no number may be left at all. Saving should then refuse and show a clear "no free code" notice rather than store an invalid number.

Right now SaveNonMember checks inside its transaction whether any row in KaiinGai, live or deleted, holds rec.code. If one does, it renumbers with NextCode(kTable). That call ignores the database handle it runs in, and it has no upper bound. SaveRegistration does the same for SeikyuNo. The forms also fill the code box from NextCode when they clear. So nothing stops a number wider than the box allows, and the "nothing left" case is never handled. I'll pass a largestCode argument into both savers, defaulting to the int32 maximum, and call FreeCode(db, table, largestCode) inside the transaction. The free number is then found on the same connection that does the insert. A result of 0 means nothing is free, and the saver returns the new NoFreeCode status before anything is written.

The forms pass LargestCodeFor(ebox(0), table) and turn NoFreeCode into a RefusedInput with NoFreeCodeNotice(). Clearing the form should offer a free code through the same bounded lookup. Tests should cover three cases: a taken code renumbers to a free one no larger than largestCode; a full range yields NoFreeCode with no rows written and rec.code left in the result; and an untaken code stays as it is.